When a control has its font colour set and is then disabled, its text keeps the font's colour. A disabled tool button or label looks just as live as an enabled one. Disabled controls should show the style's greyed text so users can tell they are inactive, while enabled ones keep the font colour.

Today TControl::FontChanged copies the font colour into the widget's palette for WindowText, Text and ButtonText. It calls setColor with no colour group, so the colour goes into every group, Disabled included. Qt then draws a disabled widget with the same colour as an enabled one, and the greyed look the style would give is lost. I want to write the colour into the Active and Inactive groups only and leave the Disabled group at whatever the palette already holds, which is probably the style's greyed text. I prefer this to reacting to enable changes and swapping palettes by hand. The palette already separates the states, so nothing has to watch Enabled, and re-enabling a control brings the font colour back with no extra work.

One edge case: a palette given to the control before this font change keeps whatever Disabled colour it already had. That is acceptable. The test should disable a tool button whose action is disabled and check two things. The button must be disabled. Its palette's disabled ButtonText must differ from the font colour, while the active group still matches the font colour.